When a script's text nests its elements more than 200 levels deep, the interpreter quietly runs the part above the cut and drops the rest. A script can then run half its blocks, or build half a form, and nobody is told. A text nested too deep should run nothing at all. If it was loaded by another script, the rest of that script should not run either. One message box should say the text nests elements more than 200 levels deep, and the next script should run normally. A text that breaks off before its deep part should still behave like any other broken text.

Today the parser recurses once per element level, so kMaxXmlDepth (200) bounds how deep a text may nest. The current test shows what happens past that bound. A hundred thousand `<a>` levels after a Show of "before" still shows "before". A hundred thousand nested Data blocks count exactly kMaxXmlDepth / 2 times, because every second level is a Data and all those above the cut run. In the same way, the "before elements nested too deep" case in the text-outside-elements test shows "a". The cut keeps the process alive, but it lets a truncated, well-formed-looking text run as if it were whole, and it says nothing.

That partial run is the real problem. A script author cannot tell that only the upper part of their blocks ran, and a form can be built halfway. This is worse than stopping, so I want all-or-nothing behaviour: a text whose elements go deeper than 200 levels runs none of its elements. The script that loaded it stops at that Load, so a Message after the Load and a Show after it do not appear. The user sees one error box.

I could reuse the existing nesting cut and its kNestedTooDeep message, since the code already has a way to stop a script short. But that message talks about blocks and loaded scripts nested too deeply at run time, and here the cause is the text itself. So I add a separate cut kind, kCutXmlDepth, next to kCutNesting and kCutRunCount in RunCut. It gets its own wording, kTextTooDeep: "its text nests elements more than 200 levels deep." The header comment on the bounds should also say that a text deeper than kMaxXmlDepth does not run at all, rather than implying it is cut like the others. RunScript still needs a look, so that it reports this cut with the new box and resets state the same way the other cuts do.

The edge cases sit right at the bound. NestedBlocks(n) gives 2n + 2 levels, so n = 99 is exactly 200 and must run fully, with "a", "deep", "b" shown and 99 counts. At n = 100 the text is 202 levels, and it must show only the error and count nothing. NestedForm(n) gives n + 2 levels, so 198 builds a form of 200 levels while 199 is 201 levels and must be refused. That refused text also carries an Update, and the earlier form must stay as it was, with its "deep" button still findable.

A hundred thousand levels must still not overflow the stack. Another case needs care: a text that breaks off before its deep part, such as an unfinished `<Data <`, counts as a broken text. There, what came before the break runs and no depth message appears, because the parse fails for the break first.

The test should pin down, for each case, the boxes shown, the counter delta, and that m_runDepth is back to 0 afterwards. It should also check that a following plain script shows "next". The loaded case puts a 202-level text in a row and loads it mid-script, expecting "a" and then the error, with nothing after. The old hundred-thousand test folds into this table. The earlier "before elements nested too deep" expectation changes from "a" to the new error.